The widget base class has a header but no implementation: the source file holds only its include. Every menu, button, text field, slider and pop-up depends on it, so nothing in the interface can be positioned, hit-tested, drawn or clicked. The base behaviour needs to work against the game-facing host interface. That means anchored and parent-relative placement, hover fading that respects open pop-ups, and pressed button faces. It also means click dispatch to actions, focus and character filtering for text fields, and challenge fields that store their numeric value. It must run headless under the fake host in tests.

The widget class today is declared but has no behaviour behind it: its source file holds only the header include. Every derived widget needs the shared pieces, including the scroll box, the yes/no and rename pop-ups and the buttons the pop-up tests click. Those pieces are placement, hit testing, hover state, drawing, mouse dispatch and text input. I write all of them against UiHost and nothing else, so the fake host in the tests can drive them without a window.

Placement comes first because everything else uses it. getScreenPosition starts from x and y and shifts by the anchor. Centre subtracts integer halves of width and height. TopRight subtracts the width, BottomRight both dimensions, BottomLeft the height. The point is truncated to integers and, when the widget has a parent and is not absolute, the parent's screen position is added recursively. That is how the pop-up's OK button lands inside its panel. rect() wraps that into an IntRect, which the pop-up tests compare exactly. contains treats the right and bottom edges as inside, so a point at x plus width still hits. The constructor takes the host's main font, which may be null, and sets depth to one more than the parent's.

Hover is a value that eases toward 1 or 0 at hoverSpeed per second, clamped from whichever side it starts. A widget only counts as hovered when no pop-up is open, or when it is itself a Popup, or its direct parent is one. Otherwise the screen underneath would light up through a dialog. A pressed state clears itself as soon as the pointer leaves or the left button is no longer held, and refreshFace swaps the sprite between textureId and pressedTextureId. Every texture lookup may return null, so refreshFace just returns when there is no host, the id is negative or nothing is found.

Drawing uses the sprite if a texture is set. Otherwise it draws a box whose alpha is the hover value when hoverFade is on and 1 when it is off. A pressed widget doubles that alpha, and the result is clamped and scaled by maxAlpha. Button labels centre horizontally unless textOffsetX is non-zero, and centre vertically plus textOffsetY. Text fields draw their label and, 40 pixels lower, either the wrapped input or the placeholder when input is empty and unfocused. With no font or empty text, nothing is drawn.

For clicks, event 0 is a press and only marks buttons pressed. Event 1 is the click. A text field unfocuses every widget in widgetList and focuses itself. Purpose CreateLevel asks the host to create the level, and action codes 1 to 24 go to runAction. Then the click climbs the parent chain through onChildClicked, which is where pop-ups intercept their buttons. The host contract says no handler may destroy widgets during this walk, so closing stays queued on the host's side. accepts limits Printable fields to 0x20 through 0x7e under maxLength and Digits fields to '0' to '9' under maxDigits.

rewrap measures text only when canMeasureText is true, because measuring without a display aborts. It inserts a newline whenever a prefix overruns another width's worth; headless, the wrapped text equals the input. For the challenge purposes, empty input stores 0. Input that is too long or not all digits is ignored. Otherwise the value is parsed as unsigned 64-bit and capped at the int32 maximum, since twelve digits overflow 32 bits. I still need to check that <limits> reaches this file through the header. Tests should pin the anchor offsets, the inclusive edges, hover suppression under a pop-up, and focus moving between fields. They should also cover the empty, non-digit and oversized challenge inputs.